Three graphics behaviours need fixing. An image loaded with the mipmapped flag should have every mipmap level down to 1×1 with the right pixel data, not just the base level. When an image gets new pixels, its old GL texture should be deleted rather than leaked, though not before the next texture is created. Grabbing the screen into an image currently leaves the blend mode forced to solid. Afterwards, drawing should blend exactly as it did before the grab. Also, when the driver creates no context, `Graphics` should report a reason.

Right now `GrabImage` leaves the current `TDraw2DGraphics` with `blend_mode` at 2, and the existing test even asserts that. So if a caller had alpha blending on (mode 3) and grabs the window, their next translucent draw comes out solid. I want the grab to switch to solid only while it reads pixels, then put back whatever mode was active. The test should not inspect `blend_mode` directly. It should prove the restore by what gets drawn: set mode 3 before the grab, then after it draw a rect with colour (0,0,200) at alpha 0.5 over the black corner. The frame there should read about (0,0,100). Alpha goes back to 1 afterwards so later checks in the same test are unaffected.

For mipmapped images, the texture upload probably sets up only the base level or a partial chain. A 16×16 flat image should have a level 4 that is 1 pixel wide. Its texel should keep the grey value 120, with alpha 255 because the source is RGB. I read that level back with `glGetTexLevelParameteriv` and `glGetTexImage` after `DrawImage` has bound it.

Replacing pixels through `SetPixmap` has to drop the old texture. I don't want to call glDeleteTextures right there: `SetPixmap` may run when no context is current, so it is probably better to queue the name. The queue is emptied the next time a texture is created, which is a point where the context is known to be live. The test pins that timing. `glIsTexture` is still true for the old name straight after `SetPixmap`, and false once the next `DrawImage` has built the new texture.

Separately, when the driver hands back a null context without throwing, `Graphics` returns nullptr but leaves `s.error` with no reason. I'll set a short message there so callers can see why it failed.